The trailing comments on the fields of the rule-file structs in this header (ExcludeKey, RuleEntry, Problem) are not aligned consistently. Some groups line up, some do not, and the spacing does not match what our formatter produces. Running the formatter on the file would therefore change it. The header should read cleanly and be formatter-clean so that later edits carry no whitespace noise.

In ExcludeKey, the comments on folder, names and key sit one column further right than the formatter's rule puts them, which is two spaces after the longest declaration in the run. In RuleEntry, the comments on name and line do not line up with the group comment that follows them. The warning comment also stands apart from the file_keys, reg_keys and excludes block directly below it, when all four form one consecutive run and should share a column. In Problem, the key field's comment is long enough that the formatter probably drops it out of alignment with its neighbours. It then gets the minimal two-space gap instead of matching the line and entry comments. The cause is hand alignment that does not follow the formatter's grouping.

I will make only whitespace changes and match the formatter's output exactly, rather than choosing my own column. Choosing by hand is what caused the drift. Field names, types, default initialisers such as line = 0 and ExcludeKind::kFile, and the comment text all stay the same, so behaviour and layout do not change. Nothing else needs to change because of this. A check worth having is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles as before.